In PermuteRows, the AVX-512 store calls nest the permute inside the subtract inside the store, and the resulting lines run long and are hard to read. Other files are being reformatted to a shorter line width too. The code should read cleanly with identical behaviour.

Right now each row in PermuteRows does three things in one expression. It permutes the two masked 32-lane loads with _mm512_permutex2var_epi16, subtracts zeros, and stores under storeLow. When storeHigh is nonzero it does the same for the upper half at target + 32. The lines wrap awkwardly past the column limit. The other edited files get the same treatment: long expressions are split into a named local, rewrapped, or rewritten without a cast.

My plan is to pull the permute result into a const local named picked, then subtract and store it. In the storeHigh branch I declare a second picked inside braces, so the braces are needed now. That inner name shadows the outer one, which is legal and stays local, though a shadow warning might flag it. I considered a distinct name instead, but the mirrored blocks read well. The intrinsics, their order, the masks and the guard do not change, so the output should be bit-identical. Existing tests comparing against a scalar permute should still pass, and no new test is needed.